When the game is installed in a deeply nested folder, or when the folder or song name contains a double quote, its songs never play. PlayMidi silently sends no open command, yet it still marks the music as open. The music should play from any folder depth and with quotes in the path. How the name is read should be left to the sequencer, not refused by the game.

PlayMidi builds the open command with snprintf into a fixed 256-byte buffer. It then checks that the result fit and that neither the exe folder nor the file name contains a double quote. If any of that fails, it sends neither the open, the seek nor the play. MidiOpen is still set to 1, and MidiLoop is set too. So a long install path or a quoted name means silent music with nothing to show why. The buffer size is a limit I set myself, not one the sequencer has. I build the command as a std::string to whatever length it needs and always send the three commands. Raising the constant would only move the cliff.

For quotes, the sequencer probably takes the name up to the command's last quote. If so, a quote inside the folder or name is part of the name, and refusing it only loses songs. That needs a check against the sequencer that receives the command. I'll say so in a comment. Then cstdio, cstring and kCommandBytes can go. StopMidi still runs first when a song is open, and the null-file fallback to "" stays. A test should play a song from a folder deeper than 256 bytes, and one whose name holds a quote. It should confirm the full open command reaches the sequencer and the song is heard.